Starting the XPC listener reports failure as a bare bool. The reason is stored separately, and callers must read it afterwards through errorDescription(). That makes the listener the odd one out now that other platform code returns its errors directly in a result value. It also needs a mutex just to guard the stored string, and the two calls can disagree if something else runs in between. Listener::start() should return its success or error message directly, with the same wording as before. The separate error accessor should go away.

Today Listener::start() runs on the private queue through sync(). It sets a local bool. When Socket::listen fails, it takes impl.mutex and writes "Couldn't listen on <path>: <message>" into impl.error, using std::generic_category().message. On success it clears the string under the same lock. errorDescription() reads that string back under the mutex, and the mutex exists only for that field. The error is already known inside the very call that fails, so keeping it as state is what forces the lock. It also leaves a window where another start() could overwrite the message before the caller reads it.

I'll make start() return Foundation::Result<void>, filled from inside the sync lambda. A default-constructed result means success, so the early return when already listening needs no extra assignment. On failure the result gets a Foundation::Error carrying the same text. The errno text will come from Foundation::errnoText, the shared helper the other files are moving to in place of ad hoc generic_category calls. With the stored error gone, I can drop the error field, the mutex, errorDescription() and the <mutex> include. The atomics for listening and connections stay as they are.

The header declaration has to change to match. Every caller of start() and errorDescription() needs a look. The helper daemon apparently wraps this, since its main now reads started.error() from start() and resume(), so that wrapper probably forwards this result. A test should check three things: a second start() on a listening instance still succeeds, and a listen on an unusable path returns a failed result whose message names the path. Once the cause is fixed, a later start() on the same instance should succeed.